The level cell codes are spelled out separately in several places: the game's level play, the level picture renderer, the level checker's findings, and the editor. Each keeps its own list of letters and bitmap paths. The renderer must repeat the play code's sprite paths and drawing order by hand, and the checker hardcodes which letters are walls. When a cell kind changes, these copies can drift apart without anyone noticing. There should be one authority for what each cell code means and which picture it uses, and every consumer should read from it.

The picture renderer keeps a kEntities array that pairs a cell letter with a bitmap path, for example 'E' with the player's run frame and 'U' with the door tile. The array is listed in the order the level play draws them. drawEntities loads one Sprite per entry and then stamps it on every matching cell. Those paths copy the constants the level play's spawnEntities uses. If anyone edits one side alone, the picture no longer matches the game.

Since the shared cell table now carries each kind's code, its spawn role and its game picture, I'll keep only the ordering here, as an array of CellSpawn values. For each entry I'll look up the code with CellTable::codeOf and the record with CellTable::of, then use that record's gamePicture and code. I keep an explicit order and do not iterate the whole table. The table's order follows the editor's loading order, which is probably not the play step's draw order, and it also contains tiles the renderer draws separately. The order list still repeats knowledge from LevelPlay. That is acceptable, because it names roles and not paths.

The other consumers move to the same table: the level play switches on kind.spawn, the checker asks codeOf and the wall flag, and the editor reads editorPicture and skips kinds that have none. A test should render a level containing every entity code and confirm it matches what the game draws, in the same stacking order. It should also check that codeOf returns the familiar letters.